Creating a new index with ORDCREATE goes wrong when another program opens the freshly placed index file exclusively before our own open of it completes. This is a plain sharing conflict that ends once the other program lets go. The user should be asked through the error handler with a "File is in use" error that names the index file and can be retried. Answering Retry after the other program has let go should finish the build, with every record keyed in the new tag.

CdxIndex::create writes the compound file under a temporary name with a random token and then links it into place. Others therefore see either no index or a whole one. Once the file is at its real name, we still have to open it with the share-mode lock, and another program can take that lock first. The engine's error layer has FailFileGone and FailArgument, but nothing for this sharing conflict. So when OpenShareLocked refuses, it probably surfaces as something other than a retryable "in use" error. I am adding FailSharing with Retry::Helps, with the detail "the new index file is held by another program". The error names the index path the user knows, not the temporary name.

The create path is being reworked around this. It now takes the tag name, key expression, key length, maximum record number and a filler, and clears dead temporaries first. It also discards the file it made only if it really opened it, because the name may belong to someone else. openFile splits out so reload can skip walking trees. File::isNamed, which compares device and inode, probably lets us confirm that what we reopen is still the file we linked. All of this still needs careful checking so that a retry does not unlink another program's file.

The test has to hit exactly the window after the link. A FileLayer subclass overrides Link. After a successful link, it takes an OFD write lock on byte 0x7FFFFFFF of the target through a HeldByte helper. The scripted handler answers Retry and releases the lock in its callback. The test pins one error with description, args being the cdx path, detail and canRetry. It also checks that ORDCREATE returns true, and that CUST1 holds both keys after DBCLOSEALL.